The test SIP server used by the integration tests only listens over UDP on 127.0.0.1. The client now accepts registrars reached over TCP and TLS and given as IPv6 addresses, but nothing can exercise those paths end to end. The server needs to offer TCP and TLS on 127.0.0.1 and UDP on [::1] when asked. TLS needs a certificate from a test CA, which must be renewable, plus an unrelated CA for refusal cases. Optional request logging should show which transport each request came in on.

Today the test server class takes accounts, a command prefix and a listen address. It starts the server through startOnce with a config template and a single UDP port, retrying when the port is taken. There is nothing else. The client side now parses profiles with TCP and TLS registrars, can probe UDP ports on IPv6 addresses, and checks TLS server certificates in a callback that honours a user-trusted fingerprint. None of that can be tested against a real server yet. I want a small options struct set before start(), with a tcp, tls and udp6 flag, a tlsName and a logRequests flag, plus one port accessor per listener, so each listener gets its own free port alongside the existing UDP one.

For TLS I generate the certificates at start in the server's temporary folder. The leaf's CN and a DNS SAN both carry tlsName, which defaults to "127.0.0.1", because the engine's TLS library checks the DNS name even when the server is reached by address. A test CA signs the leaf and is exposed as a PEM file. A second CA that signed nothing lets tests present a wrong trust anchor. renewCertificate makes the next start() show a new key with the same name and CA, so a test can check that a pinned fingerprint stops matching. A private helper rewrites the config text to add the listeners rather than changing every template. Tests should pin that registration works over each transport, that TLS fails against the other CA, and that a renewed certificate is refused even though the old one was trusted.